Opening a model window currently forces every pending layout request in the whole application to be processed in the middle of adding the window. The only aim is to spare the first window's view one extra paint when the tab bar grows. That global side effect is not worth the cosmetic gain. Opening a window should do only its own work. A second paint at the final size after the tab bar settles is acceptable. The test that demands a single paint size should go, since the guarantee no longer holds.

In `Main_window::add_window`, once the tab is added, the code calls `QApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` just before `sub->showMaximized()`. With a null receiver, that delivers every queued layout request for every object, not only the tab bar's. It happens inside a call that New_model runs as part of File > Open, before the file is read and fitted. So a narrow concern, the first tab making the bar taller, is handled by an app-wide flush at a point where callers are mid-operation. I want `add_window` to stop doing that and just show the window.

There is a narrower alternative: flush only the tab bar's or the main window's pending layout. I'd rather not. It still relies on Qt's timing of layout and paint events to promise "drawn once at the size it keeps", and that promise probably varies with platform and style. The cost of not keeping it is one redundant paint of the first view, which nothing functional depends on. Dropping the call is simpler and leaves the event loop in charge of layout.

The edge case to check is the first window opened when the tab bar is empty. In the New_model flow, `fit_to_screen` may now run while the view still has its pre-shrink size. I need to check that the views re-fit or otherwise behave correctly when resized, so the fitted picture does not end up slightly off. Later windows are unaffected because the bar's height does not change. The `a_new_window_is_drawn_only_at_the_size_it_keeps` test pins exactly the behaviour being given up, so it goes. The picture tests should keep passing unchanged, and they are the real check that views still render correctly.